Recordings play at the wrong speed whenever frames are dropped or arrive unevenly. Every frame written takes the next slot at the recording's rate. So when the camera, the compressor or the motion checks let through fewer frames than the nominal rate, the movie runs fast and a minute of events plays in seconds. Motion recordings also get the pre-motion frames and the live frames laid end to end. I want recorded files to play in real time whatever the frame delivery looked like, with gaps shown as the last picture held. The log should say when a recording had gaps.

Today MovieRecorder only appends. WriteFrame and WriteCompressedFrame hand each frame to WriteFrameLocked or WriteEncodedLocked, and the frame lands at the next index of the AVI. The stored rate is the only timing the file has. Callers such as the capture device's sample handler and the motion detector's RecordFrame run at whatever pace frames actually reach them. Any frames lost upstream therefore shorten the playback time. The pre-event buffer's frames go in the same way, so their spacing is lost too.

I want each frame placed by its own time. I am adding timed variants, WriteFrameAt and WriteCompressedFrameAt, which take a millisecond clock reading. The first frame anchors position 0. Each later frame maps to the position its time falls on at rate_, which I now keep from Start. Positions between two frames repeat the previous picture. I count those as empty positions, so a playback gap shows as a still frame.

A frame whose position is already taken arrives early. I drop it before compressing, since encoding work that gets thrown away is wasted. The alternative would be to keep appending and stretch or squeeze the header rate to fit. That cannot handle uneven gaps inside one file, so per-frame placement is the better fit. Clocks can misbehave: one that goes backwards, or jumps forward by more than a minute, would make a huge hole or a negative index. In either case I re-anchor at the next position and keep going.

PlaceLocked holds that logic and returns -1 for a dropped frame. The locked writers get an optional position argument, so the old untimed calls behave as before. Stop logs one line when any positions were empty. EmptyPositions and FramesLeftOut expose the counts.

Callers need updating. The motion detector passes each frame's capture time. The pre-event buffer writes its entries with their stored times, and it must stop before the frame the recording continues with so that frame is not written twice. The capture device uses a steady clock.

Tests should pin down several things. Evenly timed frames give consecutive positions. A missing interval yields an empty-position count and a held picture. A too-early frame is rejected and counted. A backward clock jump re-anchors without failing. Both counters start from zero in each new recording.